A project file whose folder path contains a colon cannot be opened or created: the database client reads everything before the first colon as a server name and fails. Users who keep projects under such folders, for example on mounted shares, need those files to open like any others, while real server paths ("host:/path", "host/port:/path", "inet://…") must keep working. Opening someone else's file should not run that file's own database triggers. The engine's lock directory and shutdown also need to be tied to the life of this process, so that a terminated program ends cleanly and promptly.

Today `Master()` runs a one-time `ChooseLockDirectory` under `std::call_once`. It leaves `FIREBIRD_LOCK` alone when it is already set or when /tmp/firebird is usable, and otherwise points it at a per-user folder under `XDG_RUNTIME_DIR` or the temp path. `Attachment::Attach` then hands the encoded path straight to `attachDatabase`. Nothing looks for a colon in that path. So "/mnt/a:b/project.fdb" reaches the client as a remote name "/mnt/a" and fails with a network error the user cannot act on.

The engine side is moving into its own unit. `Master()` will call `PrepareEngineProcess()`, which gives the process its own lock directory and replaces the per-user fallback. The engine loads on the first attachment, and from then on the end of the process has to bound its shutdown. I'll add a small `EngineUseNote` whose destructor calls `NoteEngineInUse()`. I'll place it just before `attachDatabase` and before `executeCreateDatabase`. Because it is a destructor, a failed attempt still counts, which is right: the engine is loaded either way. The new signal test exercises this by sending SIGTERM, SIGINT and SIGHUP to a probe that has a project open. It expects exit code 128 plus the signal within 10 seconds, with nothing unsaved written and the file opening again at once.

For colons, I could try quoting or escaping the name, but the client gives no such escape. A hard link is the same inode and the same file lock under a name without ':'. So `Attach` links the file into the nearest usable folder and attaches through that. `ColonFreeFolder` walks up from the file's folder and accepts a folder only if its path has no colon, it sits on the same device as the target (compared by `st_dev`, since a hard link cannot cross file systems), and it is writable and searchable. The link name carries the pid and a random 32-bit hex number, so concurrent opens cannot collide. If no folder fits, I throw an `EDatabaseError` with the path; if `link()` fails, I throw one with the path and the `strerror` text.

Telling local from remote is the delicate part, so it goes into `IsServerPath`. An explicit protocol URL is always a server. Otherwise the prefix before the colon must look like a host name, or a bracketed IPv6 address, optionally followed by "/port" or "/service". An existing local file always counts as local, and on Windows a colon at index 1 is a drive letter. A path like "/mnt/a:b" has a slash-led folder before the colon, so it is classed as local.

The link must not outlive its use. A local guard removes it if `AttachAs` throws; on success, `std::exchange` moves the name into the new `Attachment::Link` member, and the destructor removes it. The old body becomes the private `AttachAs`. While I'm in the attach parameters, I'll add `NoDbTriggers`, which sets `isc_dpb_no_db_triggers`, so a file's connect or transaction triggers cannot hang, block or change what is read. Callers probably need SYSDBA or owner rights to use it. I'll also add `Transaction::RollbackRetaining` next to `CommitRetaining`. Creating a project goes through the data module, which builds under a hidden ".part" name in a colon-free folder and renames it into place. That uses the same two helpers, so both need declaring in the header.

Tests should pin down the following. A project in a folder with ':' can be created, opened and closed, and no ".qel-link" file is left behind afterwards, nor after a failed open. `IsServerPath` answers correctly for "host:/x", "host/3050:/x", "[::1]:/x", "inet://h//x", an existing local file with a colon, and a missing local path with a colon. The signal runs end with the expected codes.